The windows can only run on Qt. They build Qt widgets themselves, and the shared toolkit code is written against Qt types: QString, QWidget subclasses, QTimer and QMessageBox. A native Win32 build, or any other toolkit, would mean rewriting every window. I want the windows to describe their controls and bind their handlers in standard C++ only, with UTF-8 texts, so that either toolkit can be linked in underneath. The current behaviour must stay the same:

- windows load on first show;
- a window can unload itself from its own handler;
- the program ends with its last window;
- tests can still replace the warning box and the shell request.

Today this file is the Qt layer itself. `Form` is a `QWidget` with `WA_DeleteOnClose`. `Show` starts the timers from `addTimer`, runs `Form_Load` on first show and posts the icon with a single-shot timer. `Unload` simply calls `close()`. `Label` turns press and release into `Click`, `MultiLineTextBox` converts between `\n` and CR LF, and `MsgBoxWarning` builds a `QMessageBox` with a "确定" button unless a test handler is set. Fonts, `place`, `setClientSize` and the icon are Qt calls too. Nothing here can be shared with another toolkit.

I don't want `#ifdef`s through every window, or one subclass per window per toolkit. Instead, a window declares its controls once as a table, and handlers are bound by control name and event. A backend with a small interface turns the table into real controls and routes events back by index. This file then keeps only what every backend shares.

That shared part is `Form` itself:
- **Loading.** `Show` asks the backend for a window the first time, counts it in `loadedWindows`, starts its timers and runs `Form_Load`. After that it only shows the window.
- **Unloading.** `Unload` hides the window at once and posts `destroyWindow`, so a click handler can unload its own window. `m_unloading` makes a second `Unload` a no-op and makes `Show` do nothing in the meantime.
- **Timers.** `raiseTimer` also checks `m_unloading`, so a tick that is already queued does not run a handler on a window that is going away.
- **Destruction.** `destroyWindow` resets the window, decrements the count and decides "last" before calling `m_release`. `m_release` may delete `this`, so after it I must touch no member, only the local. Then it calls `backend::quit` if that was the last window. The destructor decrements the count only if a window is still held.

**Lookups.** Handlers live in vectors sized from the table: clicks, moves and timer ticks. Looking up an unknown control or timer name throws `std::invalid_argument`, so a typo in a window fails loudly rather than silently binding nothing. `raise` ignores events while no window is loaded.

**Test seams.** The warning box keeps its handler seam and falls through to `backend::showWarning`. `applicationTitle` becomes a `std::string`. `appVersion` comes from the backend. `ShellExecute` gets the same kind of seam: it packs a `ShellRequest`, gives it to the handler if one is set and returns true, and otherwise calls `backend::openDocument`.

**Fitting texts.** Fitting is the same arithmetic for every backend, so it lives here, parameterised by an advance function:
- `fittedPoints` returns the designed size if the text fits.
Otherwise it steps down in 0.5-point steps, no lower than the first step at or below 6 points.
- It starts from a proportional estimate, clamped to the allowed steps, then walks up while a larger size still fits and down while it does not.
If the designed size is 6 points or less, it returns the designed size even when the text is too wide.

`fittedSizes` applies this to controls marked `shrinkToFit` with a positive designed size. It then gives every control in a nonzero `fitGroup` the smallest size in that group, so the group reads as one line.

**Elsewhere.** The header is rewritten as the standard-C++ interface. A Qt backend takes over the label click logic, palettes, `place` and the message box, and the icon and fonts probably move there as well. Every window has to be rewritten as a table. `shell.h` and its callers still need a look.

**Tests.** They should pin down the following:
- `fittedPoints` with a fake linear advance: fits as designed, the exact step found, the floor at the first step at or below 6 points, and the case of a designed size of 6 points or less.
- Group minimums in `fittedSizes`.
- Unloading from within a handler, with a second `Unload` ignored and a timer tick during unloading ignored.
- Quit called only after the last window goes.
- Unknown names throwing.
- Both handler seams intercepting without any real dialog or shell.